This test source, like its neighbours, does not follow the project's formatting rules. Its includes are out of sorted order, with a stray blank line between the Qt and standard headers. The string-building line in MakeLog also wraps in a way the formatter would not produce. Bring the file in line with the house style so that running the formatter gives no churn and reviews show only real changes.

The file's include block has a blank line separating the Qt headers from <deque>. In the project group, "ui_fakes.h" and "logtools/ui/file_dialog.h" sit out of alphabetical order among the platform headers. The formatter probably sorts each contiguous block, so I drop the blank line, move file_dialog.h up before the platform headers and move ui_fakes.h to the end of the quoted group. The "../engine/fixtures.h" include stays at the top. I keep the blank lines between the Qt/std block and the quoted block, since the formatter treats blocks separately.

In MakeLog, the concatenation that builds each [Channel] section overruns the column limit on its first line. I rewrap it so the break comes after name.substr(0, 1), and the resulting string is unchanged. Nothing here is a behaviour change, and the sibling test and dialog files need the same treatment. I will run the existing tests afterwards to confirm they still build and pass. The real check is that a second formatter run leaves the file untouched.